The four receivable/payable adjustment bill windows (应收增加, 应收减少, 应付增加, 应付减少) currently behave like windows that move from bill to bill. They should not navigate between bills. The caption of their bill search command must still come out right. The receivable increase, receivable decrease and payable increase windows keep "单据查询". The payable decrease window shows "查找", like the other non-navigating windows. Today the caption is tied to whether a window navigates, so these three windows cannot stop navigating without also losing their expected "单据查询" caption.

Every bill kind in the kKinds table gets navigation = true unless it says otherwise. None of the four adjustment kinds says otherwise. So the receivable increase (the entry with kReceUpChecks), type 54 应收减少, type 55 应付增加 and type 56 应付减少 all currently run as navigating windows. In the TMoneyBillForm constructor, actSearch takes its caption from that same flag: "单据查询" when the kind navigates, "查找" when it does not. Turning navigation off for these four kinds is what's wanted, but that alone would also rename the search action on all four.

Only the payable decrease window should read "查找". The other three must keep "单据查询". So navigation and the search caption have to be separable. Adding another boolean would fit the style of the struct, but the caption is a piece of text. An optional string in MoneyBillKind is more direct, and it matches how the struct already handles optional text like printCaption, where null falls back to a default. I'll add searchText, defaulting to nullptr. When it is set, the constructor uses it through U(...). When it is null, the constructor keeps the existing choice between "单据查询" and "查找" based on navigation. Every kind that doesn't set the new field therefore gets the same caption as before.

In the table, the receivable increase, receivable decrease and payable increase entries each get navigation = false and searchText = "单据查询". The payable decrease entry gets only navigation = false, so the fallback gives it "查找". The entries use designated initialisers, so the new member goes right after navigation in the struct, ahead of addLineWhileEditing. Each entry must then list navigation and searchText in that order, after helpKey and before pre and checks. The 应付增加 entry already sets helpKey = false, so navigation follows it there. That entry's line gets long enough that I'll wrap checks onto a new line.

I haven't confirmed what else navigation controls beyond the search caption. It probably governs the previous/next or first/last bill actions and maybe how the form loads on open. Before relying on it, I need to read every use of kind.navigation in the form. For these four kinds, switching it off should change only the behaviour wanted here, and it should not break anything that assumes a bill list is present. Some other part of the form may also read the action's text and expect one of the two fixed strings. That is worth a quick search as well.

One edge case: a kind could set searchText while keeping navigation on. With a non-null searchText the constructor uses that text regardless of navigation, so the override wins no matter what the flag says. That matches the comment I'm putting on the field. An empty string would also win and leave a blank caption. No entry does that, so I won't guard against it.

A test should build a TMoneyBillForm for each of the four kinds and check the text of actSearch. The three overridden kinds should read "单据查询" and the payable decrease should read "查找". The test should also confirm that the navigation-related actions are absent or disabled on all four, however the form expresses that. For regression, a kind that sets neither field should still show "单据查询", and any existing kind with navigation = false and no override should still show "查找".